The helper program tests are flaky on slower or busier machines. One test sleeps a fixed five and a half seconds and hopes that a whole watchdog pass happened at 8 % battery before the battery drops to 7 %. Log checks read the log once, so a line written a moment late makes the check fail. Several waits hard-code their own limits instead of sharing one. I want these tests to wait for what they actually depend on, with one common patience across the end-to-end tests, so they pass reliably without padding the timings.

Today `logged` in the helper test fixture reads `messages()` once and searches it with `std::find`. Callers that know the line may come late wrap it in `eventually` themselves, and others, such as the "HARD KILL: battery at 7%" check, do not. I'll make `logged` wait on its own by wrapping `std::ranges::count(messages(), message) > 0` in `eventually`, which is what the service fixture's `logged` now does. Then the watchdog and battery tests can call `logged("restored defaults ...")` directly without their own wrapper. The wait for the helper's exit status and the wait in TheServiceSeesTheHelperAfterATick pass 10000ms to `eventually`. I'll drop that argument so they use `eventually`'s default. I should confirm that `eventually` now defaults to the shared `patience`, since the other helpers (`ready`, `waitExit`, `runChild`, `replyWithin`) are moving to that value.

The hard part is the battery test. It sleeps 5500ms as "one watchdog pass at 8 %" and then sets 7 %. A sleep cannot prove that the helper looked at the battery while it was at 8 %. Making the sleep longer only slows the test and still does not guarantee the pass happened. The machine fixture is gaining `waitForBatteryReads`, which uses inotify to count IN_ACCESS events on `capacity` in the fake power supply folder. I'll wait for two reads. The first read may belong to a pass that was already under way, so only the second read shows that one full pass has finished and the next has begun. It returns false on the deadline, so I'll ASSERT on it and print the helper log. That keeps a missing pass from turning into a confusing `lidLocks().size()` failure.

One subtlety is that the count starts from when the inotify watch is added. A read that happens just before `setBattery(8, true)` takes effect could still count, but the second read is after it, so waiting for two covers that. The wait for the lid lock to disappear after 7 % used its own 8000ms. It should take the shared default like the others.

What the tests should pin down stays the same. The 7 % pass ends the lid lock, logs the hard kill and then the restore, and asks logind to suspend once with `false`. The watchdog still restores after 30 to 36 seconds of silence and does not suspend while the lid is open. Only the waiting changes, not what is checked.